After a move onto an open file fails and is put back, the open file keeps its name, but libfuse no longer finds a node for that name. A later unlink of the name is then treated as the deletion of a closed file and gets a plain delete. The descriptor that is still open loses its bytes, and reads through it no longer return what was written. Such an unlink should behave as it does for any open file: the name goes away, and the open descriptor keeps its contents.

Today, when a hiding's move never comes, restoreRemoved puts the file back. It drops its entry from removedCopies and records an alias from the hidden name to the original path, bumping aliasCount. From then on the hidden name stands for the path. libfuse, though, still holds the node under the hidden name it gave it. It finds no node by the real name, so fsUnlink of that name skips unlinkHidden and falls through to removeCommon(inst, path, false), a plain delete. The open handle is left with nothing behind it. The faulty-service model sequence shows exactly this: an unlink of b/a/a followed by a pread on descriptor 0.

I will put a check in fsUnlink after unlinkHidden. It searches the aliases for one whose target equals the path and, if found, removes the name the way an open file's removal does. To do that it calls takeOpenFile with the hidden name as the destination, so the copy is kept under the name libfuse already gave the node. The hidden name lives in the same folder as the path, so I build the destination from the path's directory plus the hidden name. On success the alias is erased and aliasCount decremented under recMu, because the hidden name no longer stands for the path. On failure *rc carries -errno and the alias stays.

This reuses the existing removal and copy path, and the hidden name libfuse already tracks, so no new node is needed. A quick aliasCount check avoids taking the lock in the common case. The alias search is linear, which is probably fine since aliases are rare. The header gains the declaration, and the model test pins down that the pread after the unlink still returns the written bytes.